Two scene test files each set up a headless replay of new_game.replay by hand, and the code is nearly identical in both. Each one finds the replay file beside the test source, with a workaround for compiler caches that make __FILE__ relative. Each then parses the script into an InputScript, makes a scratch record folder and a FakePlatform, builds the World and Game, and feeds the script's events each frame. Both copies have to be changed every time this setup changes. I want one shared way to load a replay's text and run it as a game, so that each test only states what it checks.

Right now the new-game replay test does everything itself. It resolves new_game.replay from __FILE__. When that path is relative it rebuilds it under QEL_GAME_DIR/../tests/scenes, reads the file into a stringstream, and parses it with InputScript::Parse, failing with the parser's reason. It then makes a TempGameRoot, a FakePlatform pointed at that record root, a World and a Game with headless and unpaced options. It sets a beforeSample hook that feeds EventsAt(frame) into the platform, starts the game, and loops Frame while clearing the platform's calls each frame. The main-screen replay test has the same code under a different helper name. It also appends a click every 30 frames from 1200 to 2700 before parsing.

The fix is to move this setup into a shared fixture header, included by both tests, that gives two things. One is a function that returns a replay file's text from the tests' scenes folder. The other is a replayed-game object that takes script text, parses it, builds the records folder, platform, world and game, and exposes world, game and a Frame step. Taking text rather than a file name matters for the main-screen test, because it has to add clicks to the script before parsing. A fixture that only accepted a path would push that test back into doing its own parsing. The per-frame ClearCalls also has to move into the fixture's Frame, so the loops keep the same behaviour.

Some details have to survive the move. The relative-__FILE__ workaround has to refer to the fixture's own location, or the replay folder in another way, and it must still resolve under a compiler cache. A missing file or a parse error should make Start return false, with the reason reported, so that ASSERT_TRUE still stops the test. The world has to outlive the game, because the game holds a reference to it.

The tests themselves do not change in what they check. The new-game test still requires both a Selecter and a Message block to run before frame 1200. The main-screen test still requires the stage opening to run and the main block to be running at the end. If both pass unchanged on the fixture, it reproduces the old setup.